When a user's hook asks for a person's consent before a tool call, the CLI opens a two-option "Do you want to proceed?" dialog: "1. Yes" and "2. No". The daemon has no one at its terminal, so the dialog just sits there and the model's turn stalls. The daemon should refuse the call, give the model a short explanation so its turn continues, and never type anything that could count as consent.

Today the header only knows the CLI's own permission dialog. `is_permission_prompt` recognises it and `answer_permission_prompt` answers it; that dialog offers to keep the answer for later. A hook's consent dialog looks different: the same "Do you want to proceed?" question and the selection mark on "1. Yes", but only two option rows, the second being "2. No". Reusing the accept path would be wrong, because that path consents. So I am adding two things next to it. `is_consent_prompt` requires the question inside the scan region, exactly two option rows with the second reading "No", and no match from `is_permission_prompt`. It also returns false once "No" is already selected, so a refusal already under way is not started over. It should reject three options, text without the question, and a dialog merely quoted in a reply.

`refuse_consent_prompt` types Down, Tab, a bracketed paste of the refusal text, then Enter. Before each next key it waits for the screen to show the previous one took effect, with `step`/`tick` limits. If the CLI takes the Enter before the words (the field empties and the dialog stays), it retypes the words and Enter, typing them at most `attempts` times in all. If a key never shows, it types nothing more and fails with "daemon_dialog_open". The refusal text has no digit, because a stray digit could pick an option. Tests should pin the recogniser cases, the exact order of writes, the retry after an early Enter, and stopping on a key that never shows.